The help panel (HP) stays open after the screen changes under it. When a page or overlay opens or closes, such as the start page, the summary or another panel, the help still describes a screen that is gone. The help should close whenever that happens so it never explains something no longer shown.

Render() already works out from the view state which panels are visible. It computes examCovered from Panel6 and Panel4, and then it applies the bindings. Nothing in it touches the help panel HP, so help opened over one page stays up after that page gives way to another. I want the help to go whenever the set of visible pages and overlays changes. That means Panel6, Panel4, ODPPanel, Panel7, SAMPanel and Panel8.

I pack their visibility into one bitmask and compare it with a member, shownPage_, that holds what the last render showed. On any difference I call HP->hide() and store the new mask. I don't hide on every render, because renders run for unrelated actions such as typing, and those must leave the help open. Starting shownPage_ at -1 makes the first render count as a change, which is harmless. I need to add the member to the header. A test should check that the help survives a render that keeps the same pages and closes when any one of the six toggles.